The report builder that produces the printable codeplug report names every caption by a bare numeric literal such as 16001_txt, 15013_txt or 33305_txt. A reader cannot tell which caption any of them is without looking it up in the language tables, and a mistyped number silently prints the wrong label. The same numeric lists appear in several other places, including the options captions and the emergency window. The report should read its captions through named text identifiers so each call says what it prints. The report's output must not change.

Right now every label in the report is fetched with LangText(p, NNNNN_txt). This holds for the group section title, the channel table columns, the options and common-channel tables, the DTMF lines, the key pages, the tone tips, the emergency table and the summary header. kOptionCaptions is a plain array of 23 numbers from 16001_txt through 16023_txt. The numbers carry no meaning on the page. "14013_txt" is the table's "None" text, but nothing in the code says so. A wrong digit compiles fine and only shows up as a wrong caption on paper.

The fix is to include state/lang/TextIds.h and replace each literal with its named constant in the txt namespace. Examples are txt::kTableNone, txt::kEditModulation, txt::kChannelsGroup, txt::kSetting and txt::kValue. Each name has to refer to exactly the id the literal used to, or the printed text shifts. I go through the mapping one by one. 15005 is common data, 15007 is tone squelch and 15009 is high cut. The group line uses 14023, 14020, 14021 and 14022, which are group switched, working channel and the two emergency channels. I keep the order of kOptionCaptions exactly as it was, because options are looked up by list index. The first slot must stay memory channels and the last must stay display mode.

I could instead hide the numbers behind small helper functions, or make a separate report-only enum. I don't, because other files repeat the same tables: a text-mode listing with ShowDefaultChannel and Line(...), the channel-edit dialog with its kChannelCaptions, and the emergency window's kCaptionKeys. Those should use the same shared names, so one header of named ids is the natural single place. Some names carry a numeric suffix, such as kDTMFCode_33309, kEditChannel_15001, kModel_33300 and kBand_33301. That suffix probably tells apart captions whose text would otherwise give the same name. I use them as they are and don't try to rename them here.

Some cases need care. TextId{0} placeholders in other tables stay as they are. Reusing one id in several places must keep reusing it. 14013 "None" shows up in CodeRef, in the group selection lambda, in the DTMF and tone-tip fallbacks, and in the emergency row for an unused slot. It should map to the single txt::kTableNone everywhere. Two Off captions must not be merged: 16040 in the SWR fallback and 18040 for the D key are different texts, now txt::kOptOff and txt::kDtmfOff. In AddEmergency, the column override at index 1 must still be 15001, after the group column is inserted at the front.

Beyond this file, the same substitution goes into the text listing, the channel-edit dialog and the emergency window, each with the TextIds include. Any remaining NNNNN_txt uses elsewhere probably still need a look so the naming is consistent across the project. The literal operator itself can stay for now.

A test should pin down that the report is unchanged. Build a codeplug report for a fixed program image, in both CB and non-CB models, with empty DTMF codes and empty tone tips. Compare every section title, column header and line against the texts the old numeric ids produced. Add a compile-time or unit check that each named constant has the value its old literal had. Cover at least the kOptionCaptions order and ids like kTableNone being 14013. That catches a mis-mapped name directly.